Two things go wrong when old borehole exchange files are imported and written out again. First, a water-level reading that has a date but no level (no water found) cuts the water-level section short. That reading and every reading after it are dropped. Such a reading should be kept with its date and conditions and with an empty level, never a level of 0. Second, the free information section loses the text the file carried. Its lines, including text nested inside it, should come through whole, in their original order.

Today `WriteWaterLevels` loops while `Numeric(w(r, 1))` holds, so the first row with an empty level ends the loop. Even if such a row were let through, `Depth(w(r, 1))` would be applied to an empty string, which risks turning "no water" into a number. I want to keep a row whose level is numeric, or whose level is empty while its date column `w(r, 2)` is filled. A row with neither still ends the section, as it does now, so blank trailing rows are not taken as readings. For a kept row with an empty level, the level element is written as an empty string instead of being run through `Depth`. I considered treating any non-empty row as a reading, but I decided against it: a row without a date, or with a non-numeric level, is probably not a real reading. The same condition belongs on the reading side, on the close rules for sections 1023 and 1024. `NegatedLevel` there also has to return empty for an empty level rather than "+0.00".

For free information, `WriteFreeInfo` writes only the comma-joined item lines built from table F. The reader now collects the section's text into `carriedSections[54]`, so the writer should append those bytes right after the start tag and before the F rows.

Tests should pin down several cases. A leading reading with an empty level keeps its date and the readings after it survive. A reading without a date or level is not stored. The free-information text comes back line for line, with indentation and escapes intact and nested element values included, and nothing is counted as unplaced.